The parking jam board can only be played with a mouse or touch. Once the view has focus, keyboard users have no way to pick a car and send it out of the lot. I want it to behave like the other grid games. Arrow keys should move a visible cursor between bays. A key should then act on whatever car sits under the cursor, exactly as tapping it would. The cursor should show only while the view is focused, and it should stay on the board when a new puzzle of a different size starts. This matters for accessibility and for desktop play.

Today the parking jam view handles input only through mousePressEvent. That handler walks the cars and calls onTapCar for the car under the pointer. Key presses fall through to FreshEngineGameView. There is no cursor state and nothing to paint one. The sibling grid games (arrow puzzle, jigsaw, screw puzzle, block puzzle) are getting the same treatment through a shared playCellKey helper and paintCellCursor in game_chips.h. I'll reuse those rather than write new key handling here, so arrows, activation and unhandled-key fallback behave the same across games.

This view has no square-grid helper with a per-cell rect, so I need a bayRect(GridCell). It comes from lotArea() and cellSide() and is inset by one pixel on each side. The cursor is painted from it with a corner radius of 8, after painter.restore(). It only appears when cursor_ is set and the view hasFocus(). The repaint ring passed to playCellKey is that rect grown by 4 and aligned, so moving the cursor invalidates enough area to clear the old outline. For activation, the tap callback looks for the car whose cells() contain the target cell and calls onTapCar. An empty bay does nothing, which matches a mouse press on empty tarmac. If playCellKey doesn't consume the key, it goes to the base class, so existing shortcuts keep working.

One edge case is a new game starting with a smaller lot than the last one. The cursor would point past the board. In initFresh I clamp row and col to engine_->size() - 1, but only when a cursor already exists, so focus alone doesn't make one appear. The header needs a cursor_ member of type optional GridCell, plus the bayRect and keyPressEvent declarations, and probably a focus policy that accepts keyboard focus, which I still need to check. Tests should cover:
- arrow movement stays inside 0..size-1
- activating on a car cell has the same effect as tapping that car
- activating on an empty bay is a no-op
- the cursor is clamped after a restart into a smaller lot